Validating an element reference is the most frequent thing brains ask the engine to do. Each check is an out-of-line call, and it goes through a per-run cached table pointer that has to be kept in sync with the budget. That lookup should be cheap enough to inline at every call site and should read the table straight from the reserved budget. Its results must not change.

Today element_table() returns g_elements, which begin_run sets from world.tables.elements. When that is null it falls back to shell::area_as on Area::element_table. element_of() lives in the engine source: it rejects a null table or a negative reference, rejects anything below the base or past kMaxElements records, and rejects offsets that are not on a record boundary. Both are real calls on the hottest path. The shell side also hides the budget base and the layout behind out-of-line functions. So I'm moving both functions into the header as inline definitions on top of shell/base/memory.h, which now has to make the budget base and layout visible inline, probably including area_as. I'm also dropping g_elements. The area is one fixed region, so the cache only adds state.

Inline, I can drop the explicit below-base check. A reference below the table gives an unsigned difference that wraps to a large value, and the kMaxElements bound rejects it. I use sizeof(ElementRecord) in place of kElementBytes, which probably matches, but I should confirm that. Tests should pin the result for the first and last records, for one past the end, for a misaligned offset, for a reference below the table, for a negative value (an extra-object handle), and for the case where the budget is not yet reserved.